After Copy to Preform on a design whose pavilion and girdle were cut before any crown facet, the instruction listing shows the preform's rows under their PREFORM heading, then a second heading that has no rows under it. The stray heading looks like a mistake on the clipboard and cut list, and it adds a line to the line count. Only headings with rows beneath them should appear. Once crown facets are cut, they should be listed under CROWN as before, with the line count still matching the listed facets.

Today writeInstructions always writes the heading for sections.first, adds one to lineCounter, and then walks the facets from start. It skips any facet that listed() rejects, which means rough facets and facets flagged PREFORM_MATCH. Copy to Preform makes every facet of the design match the preform. That leaves the design with no rows of its own, but its first heading is still written. The comments I am adding describe a second case with the same cause: on a pavilion-first preform, the first row the design lists for itself is a crown facet, so a heading for the first section would stand over nothing and the loop would then start a new section.

One fix would be to emit headings lazily, at the first row of each section. That reshapes the loop and its special handling of SECTION_PREFORM, and the line counting depends on both. Instead, when the stone has a preform, I look ahead for the first listed row before writing the first heading. I write the first heading only if such a row exists and either current is SECTION_PREFORM or that row's section equals current. I move the crown, pavilion and girdle classification into one sectionOf helper so the look-ahead and the loop cannot disagree. Stones without a preform keep the unconditional heading.

The test cuts P and G, computes bounds and copies to the preform. It expects exactly the PREFORM block and three lines. Then it cuts a crown tier and expects a CROWN heading with one row and five lines. It also checks that facetByLine(4) maps to the C facet, so the line-to-facet mapping stays consistent with the heading that was dropped.